The copy-assignment test for the translucent proxy only checks that the copied model reported something to the target proxy's reporter. That is too weak: a stale or partial report would still pass. The test should confirm that the target's reporter ends up with a final value of 100.

In the copy-assignment test, the target fetches meshes with GetMeshes(2, 5, 0.1, 0.2). It then checks five complete streams and checks that the fifth stream's bytes equal sourceBody. Next it asserts that targetRecord.values is not empty, and that sourceRecord.values still holds exactly sourceReports entries. The emptiness check shows the copied model is wired to the target's reporter. It does not show that the reported progress reaches completion, so a reporter that gets one early value and stops would still pass.

I want the assertion to look at the last recorded value and require it to be 100. I keep the same failure message. To avoid undefined behaviour on back() when nothing was reported, I map the empty case to -1, so that case still fails cleanly and shows a readable value. The check on the source reporter's count stays as it is. I probably need to confirm that the reporter really emits 100 as its final value after a complete GetMeshes.